One registry type currently covers two different jobs: the program's own settings, and system lookups such as file-type names and the desktop wallpaper values. Code that only reads system data, like folder picture listing, still depends on the settings layer. The two should be kept apart, so each caller can only reach the registry it actually needs.

Today `listFolderPictures` takes a `Registry&` from "settings/registry.h". It needs that registry only to reach system data, probably the file-type name for each picture through `fileTypeName`, and never to touch our own stored options. The same single type also serves `SettingsStore`, the wallpaper writers and the archive access, so the engine depends on the settings layer. My plan is to split it: a `SettingsRegistry` for our own options and a `SystemRegistry` in common for reads and writes against the machine. `Services` and `SilentRun` then carry both. This header only needs its include and parameter type switched to `SystemRegistry`.

I prefer a real split over a thin wrapper around the old type, because the compiler then rejects any call site that passes the wrong one. Everything else that is declared against `Registry` needs to change with it: `fileTypeName`, `ArchiveAccess`, `listSourcePictures`, `listedPictureNames`, `writeTileWallpaper`, `writeWallpaperPath`, `WallpaperTarget`, and the matching definitions. A test should show that a folder listing still fills in the file-type names from a fake `SystemRegistry`, and that it still returns false when the folder has no plain file.